The size-grip tests still name their shared colour constants with a "k" prefix. The rest of the code is moving to a single naming style: file-local helpers and constants are written in PascalCase, with no type or kind prefixes. Elsewhere, helpers such as nameOf and swatch, and the colour list's accessors, are being renamed the same way. This test file now stands out. Please bring its colour names into line with that convention so a reader or linter sees one style throughout. The tests must keep checking exactly the same pixels and colours. Only the naming should change.

The test file declares four file-local QColor constants inside an anonymous namespace within marrowlight: kBackground (240,240,240), kShadow (160,160,160), kHighlight (255,255,255) and kMid (200,200,200). The fixture's SetUp assigns three of them to the target's palette, for Window, Dark and Light. kMid is never set on the palette. It only appears as an expected pixel colour, so it probably describes a shade the grip produces on its own. All four are then used in the expectation table of PaintsRidgesAndDotsOverTheTarget, and Background and Shadow also appear in the EXPECT_EQ checks of the enable/disable and retargeting tests.

Nothing here is broken. The need is consistency. The surrounding work converts lower-camel helpers such as nameOf, isForm, visitChildren and swatch, and ColorListBox's selectedColor and colorAt, to PascalCase. A "k"-prefixed constant is a different convention, and this file is one of the places that still carries it. I will drop the prefix and keep the rest of each name: Background, Shadow, Highlight and Mid. Every use site then gets the same rename.

I considered leaving the prefix and suppressing whatever naming check complains. That would keep two styles alive in the tests, which is what this cleanup is meant to end. I also considered making the constants constexpr or moving them into the fixture. Neither is needed, and either would turn a rename into a behavioural edit. The colour values, the palette roles they are applied to, and the tested coordinates all stay as they are.

The main risk with short names like Highlight, Mid and Background is a clash or accidental shadowing. QPalette has enumerators with those names, but they are scoped to QPalette. The code always writes them qualified, as QPalette::Window and the like, and the fixture derives from ::testing::Test, not from QPalette. So the unqualified names should resolve to the new file-local constants. Qt's global Qt namespace does not sit in marrowlight's anonymous namespace either. Still, I need to check that no header included here declares Background, Shadow, Highlight or Mid at namespace scope inside marrowlight. If one does, the anonymous-namespace constant could become ambiguous. The TSizeGripStyle enumerators are accessed qualified, so they cannot interfere. The local struct's colour field also does not collide.

Every reference has to change together: the SetUp palette calls, all nine rows of the case table, the two checks in the disable/enable test, and the three checks in FollowsTheTargetItIsGiven, including the one on the other widget's grab. If a reference is missed, compilation fails, which makes this easy to verify. Other files in the same sweep handle their own renames and formatting; this file needs nothing beyond its own names.

No new test is called for. The existing tests already state the behaviour that matters. For each style they check which colour appears at specific pixels near the bottom-right corner. They check that disabling restores the background and blocks resizing, and that re-enabling brings back a 15-by-15 grip rect at (45,35) and working drag-resize. They check that retargeting moves the paint to the new widget. Those assertions should pass unchanged after the rename, and that is the evidence that only names moved.